The JSON writer cannot report failure, yet a value may hold NaN or infinity, which JSON cannot express. Writing should fail cleanly instead of yielding unusable text. Callers building JSON text piece by piece also need the writer's quoted, escaped string form on its own.

Today neither `write` overload in kiv::json can report failure: one appends to `out`, the other returns a `std::string`. A Value can carry a non-finite double, and the signature leaves no room to say it cannot be written. Probably it is rare today, since parsed input never holds one. But values now also get built directly from Python objects, and new writer callers such as the serializer bus will probably meet them. So I make the appending form return `Result<void>` and the string form return `Result<std::string>`. The appending form leaves a partial text in `out` on failure, and the comment says so.

I also expose `write_string` so callers can emit a key or string in exactly the writer's escaped form and stay consistent with it. Every caller of `write` needs a look so it handles the Result. Tests should check that NaN and infinity, including ones nested in arrays or objects, fail, and that finite output stays the same.